Only the photo sync tests can ask psql, signed in as a given member, what the server shows them. Other sync tests, for example those on typed results and their visits, need that same check of what another program sees. Any sync test should be able to make it.

Today PsqlAs is a private helper inside SyncPhotosTest. It finds RunningServer(), runs the server's psql binary with -X -A -t against the member's socket conninfo (login and "pw-" plus the name), passes the SQL with -c, folds stderr into stdout, and returns the text. New tests for typed results, and maybe for their visits, want the same check that a member of another site gets nothing through psql. Copying the helper into every fixture would let the copies drift apart. So I move it onto the shared SyncTest fixture, next to Query, and make it const, since it only reads db_.

The fixture's source then needs ShellCommand.h and TestServer.h. The photos test can drop its own ShellCommand.h include, because that include served only the helper. Its behaviour stays the same. Errors still come back as text rather than failing, so a refused query shows up in what the test compares. A test should pin down that a member of another site sees a count of 0 ("0\n").